After a nested transaction is rolled back, the dataset does not reliably show what the database holds. A row that was read again (refreshed) inside the rolled-back level gets back its values from before the read, as if the read had been an edit. A read changes nothing in the source, so those values are not what the source holds now. Rolling back many deletes is also slow on large datasets. After any rollback, the rows and their order should be exactly those of when the level began, or the engine's own rows, and the rollback should stay fast.

Today `ReplaceCurrentRow` journals a row that is read again as `Impl::Change::Posted`, which saves the row's values from before the read. `UndoJournal` later treats that entry like any post and puts those values back. That is wrong. The read did not change the source, so rolling back the level does not undo anything the read did, and the values from before the read are not what the engine holds after the rollback. A faithful undo can't be built from that entry. The only trustworthy answer is to ask the source again, which `UndoJournal` already does by calling `LoadRowsInPlace` when `D.ReadStamp >= Since`.

So I'm adding a fourth kind, `Read`, to `Impl::Change`, and `ReplaceCurrentRow` will journal under it. In `UndoJournal` I'll find the first change with a stamp at or after `Since` before deciding anything. If the whole-rows read stamp falls in the range, or any `Read` entry sits in the changes being undone, I'll reload in place and return. Older `Read` entries outside the range don't matter, because those reads are not being undone. The switch over kinds also needs a `Read` case, which is unreachable there but keeps the switch exhaustive. Reads still go into the journal instead of being skipped, because skipping them would lose exactly the fact that forces the reload.

The second problem is how a deleted row finds its place again. `Delete` stores `NaturalPos`, an index into `Natural`, and the undo does a find/erase for each added row and a positional insert for each removed one. Each of those is linear in the rows, so a rollback of many changes is quadratic. An index is also only as good as every earlier step being replayed exactly. I'm replacing it with `NextRow`, the id of the row that followed the deleted row in `Natural`, or -1 at the end. For the undo, I'll turn `Natural` into a doubly linked list over row ids, held in `Next` and `Prev` vectors plus a `Linked` flag. Each undone add becomes a constant-time unlink, and each undone delete becomes a constant-time link before `NextRow`. `Natural` is rebuilt once from `Head`, and only when some row came or went. That makes the whole undo linear in rows plus changes, which the header comment will now promise.

On edge cases: because the undo runs newest first, a row's saved successor was already present when the row was deleted. Any later change to that successor is undone before this one, so it should normally be linked again. If it isn't, because it was freed or the id is stale, `LinkBefore` falls back to the tail instead of corrupting the list. An undone add whose row is no longer linked is only freed. `Prev`, `Next` and `Linked` are sized by `D.Rows.size()`, so every journaled row id must index into it. I believe it does, since removed rows keep their slot, but that needs a check. The header comments for `JournalStamp`, `UndoJournal`, `ReplaceCurrentRow` and `JournalChange` need to describe reads and `NextRow`.

Reading a row again also assumes the key names one row. Where a join or UNION gives several, `ReadRowAgain` should refuse to pick one and raise an error rather than silently take the first. Otherwise the refreshed values the dataset shows may not match the engine, and the reload comparison in the test would be meaningless.

The test should be randomized over nested levels, some committed and some rolled back, with appends, inserts between rows, edits, deletes and reads, on sorted and unsorted queries. After each rollback it checks that the rows shown equal those shown when the level began, in the same order (as a set when sorted), and that they equal what the engine's own handle returns. Where a read happened inside the rolled-back part, the rows should instead equal the engine's rows in the query's order.